Script hosts can't find the OLE helper's event interface, and they can't enumerate its connection points or connections. Those calls come back not-implemented. Scripts that bind events by class information therefore never receive drag-and-drop events. The object should describe its class and its default source interface, and it should let callers enumerate connection points and their connections.

Right now COleHelper implements IDispatch-based IOleHelper, ISupportErrorInfo and IConnectionPointContainer. FindConnectionPoint works, but EnumConnectionPoints returns E_NOTIMPL, and so does EventConnectionPoint::EnumConnections. Script engines probably look up the default source interface through IProvideClassInfo2 first, and this object doesn't expose it. They then have no way to learn about DIID__IOleHelperEvents. The class should derive from IProvideClassInfo2, and QueryInterface should answer both IProvideClassInfo and IProvideClassInfo2.

GetClassInfo can reuse LoadModuleTypeInfo with CLSID_OleHelper, so no second type-library loader is needed. GetGUID should accept only GUIDKIND_DEFAULT_SOURCE_DISP_IID. For any other kind it zeroes the GUID and returns E_INVALIDARG. Null out-pointers get E_POINTER.

The enumerators belong in a shared ComEnumerator helper so that connection points and connections use the same code. The test should pin down several things:
- Enumeration yields exactly one point, and its interface is the event interface.
- The connections come back in the order they connected.
- Unadvise with an unknown cookie fails.
- The type info is a coclass with the right CLSID.